The router upgrade tests build their test package by hand in more than one place, with the same plan, file name and load steps copied each time. Several checks also pack two or three conditions into one boolean assertion. When such a check fails, the output says only "false" and not which part was wrong or what the values were. Setup failures are just as vague: writing the package and loading it are checked together. I want the setup shared, and each check to report the actual and expected values on failure, so a broken router upgrade is quick to diagnose.

In the RouterTest fixture, both RouterImageTest.WireRowAndLog and AnEarlyResultAnswersItsImageOnly fill a PackagePlan, push units at 0x100000 with a Pattern fill, point a local UpgradePackage at m_Dir.File("router.bin"), and then call ASSERT_TRUE(WritePackageFile(...) && package.Load()). That one assertion cannot tell a write failure from a load failure. The same kind of compound check shows up in the rest of the file. The framed-message check is EXPECT_TRUE(m.m_Payload == begin && m.m_Wire[0] == 0x7E). The timeout tail check and the request count in BeginPacketsAndCommands are written as EXPECT_TRUE(!a || b). A failure in any of these prints little beyond a hand-streamed message.

For setup, I'll give the fixture an UpgradePackage m_Package and a MakePackage(kind, lengths) helper. The helper writes one unit of each length at 0x100000, filled with Pattern(n, uint8_t(n)) as the parameterised test already does, and asserts the write and the load separately. Because ASSERT_* inside a void helper only returns from the helper, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a package that never loaded. I prefer a fixture member to returning a package by value, because the tests then pass m_Package straight to UpgradeRouterImage and read UnitData from it. The package-command tests nearby are moving their `put` lambda to the same ASSERT_NO_FATAL_FAILURE style, so this keeps things consistent.

One small effect: AnEarlyResultAnswersItsImageOnly used Pattern(100, 1), and through the helper its 100-byte unit gets the seed uint8_t(100). As far as I can tell that test only scripts the result timing and never looks at image content, so the fill byte should not matter. I'll check that nothing in its script depends on the data before I rely on it.

For the framed check, I'll compare m.m_Wire against the full encoded frame, Frame(begin, true), using EXPECT_EQ. This is stricter than the old check, which looked at the payload and only the first wire byte. The new one pins the whole encoding including the leading flag, and on a mismatch it prints both byte sequences. I'm assuming the test support already has a Frame helper that takes a payload and a leading-flag switch, and I still need to confirm its signature. If it encodes differently from the engine, for example in escaping or the trailing flag, this check will flag it. That would be a real finding, not noise.

The implication checks become explicit conditionals with braces: if (c.m_TextId == IDS_ROUTER_RESULT_TIMEOUT) { EXPECT_GT(...); } and if (s.requests) { EXPECT_EQ(sent.size() - before, s.requests); }. The braces avoid the dangling-else warning that gtest macros trigger inside a bare if. The request-count check used to stream the actual count by hand; EXPECT_EQ now prints both sides on its own, so that extra message goes away. The "100%" cell check and the "with leading flag" annotation keep their messages.

Behaviour of the code under test does not change, so the tests should pin down exactly what they did before, only with better reporting. That means the block sizes, the received image bytes, the result text id, the log lines and the progress cells for every ImageCase, plus the early-result test's timing bound and its FAIL result on the second upgrade. The one deliberate tightening is that the whole begin frame on the wire must match, not just its payload and first byte.